The in-process window tests and the end-to-end tests against the real Hoza.exe each keep their own copy of the title cases and of the painted-picture checks, and the copies have drifted apart. Both suites should run one shared set of cases, so the launcher and the built window are checked against exactly the same expectations.

Right now the main-window test file has its own ClientPixels. It reads the window's client rectangle, blits it into a top-down BGRA DIB and returns 0x00RRGGBB pixels, top row first. The end-to-end suite does its picture checks through PictureMatches and Grid in its helper header; PictureMatches calls GetPixel point by point at the points Grid lists. The title tests also exist twice, as a parameterised table in one file and a hand-written loop in the other. I'm moving the cases into shared tables (TitleCases.h, PictureCases.h), so whole-window pixel capture has to live in the shared kit, next to ShareOfColour and TopDownBgra, where both suites can reach it. It takes the HWND rather than a process, so it works for an in-process window and for Hoza.exe's window alike.

Moving it is also a chance to harden it. The old copy ran on even when the client area was empty or CreateDIBSection failed. It would then have selected a null bitmap and copied from a null pointer. In the shared version I zero-initialise the RECT, return an empty vector when the width or height is not positive, and return empty when the DIB can't be made. Callers, probably in PictureCases, then need to treat an empty result as a failure. A minimised or not-yet-sized window is the case to watch here. Tests should still pin down that the built-in picture paints without hoza.bmp in both suites.